The PalmDOC decoder currently handles a back-reference that points before the start of the record, or that has a distance of zero, by skipping that pair and going on. It then reports the record as fully decoded. A corrupt record therefore comes back as text with pieces silently missing, and the reader never learns it is damaged. No encoder produces such a pair, so I want it treated as corruption. Decoding should stop at that point, `whole` should report false, and a book whose text record holds such a pair should fail as undecodable text.

In `DecompressPalmDoc`, the branch for a distance/length pair computes the distance and the length. It returns through `stop()` if the copy would run past `outSize`. When `distance == 0 || distance > o`, it only breaks out of the switch. The pair is dropped, decoding continues with the next token, and the loop probably finishes normally, so `whole` says the input was fully decoded. The unit vector for `{0x80, 0x0A, 'x'}` currently expects "x", which shows exactly that behaviour: the bad pair is ignored and the literal after it is kept.

Such a pair cannot come from any encoder. A distance of zero names no byte, and a distance larger than the output so far names bytes that don't exist. Dropping it hides corruption, so I'll make that condition `return stop()`, the same as the other truncation cases. Decoding ends at the current output length and `whole` comes back false. I could instead carry on and only clear `whole`, but the bytes after a broken token are not trustworthy. Stopping also matches how the overflow case just above already behaves. The header comment needs to say that a back-reference before the start of the output also stops decoding, next to a token that is cut off.

Boundary cases matter here. `distance > o` is strict, so a distance equal to `o` (reaching back to byte 0) stays valid. Distance 1 with overlap must still repeat bytes. In the test table I'll add a `whole` column and pass a pointer set to the opposite value beforehand, so the test proves the function really writes it. Several cases should end with whole true: the space pair, the overlapping distance-1 copy, the literal run, and an output filled to its last byte. Several should end with whole false and the output they already expect: the run past the input, the space pair that does not fit, and the pair cut at the end. The reach-before-start case now expects "" instead of "x".

I'll add two new cases. The first is distance 3 after only two bytes ('a','b',0x80,0x18), giving "ab" and false; this pins the strict comparison one step past the edge. The second is a distance-0 pair after 'a', giving "a" and false. At the book level, the hostile-file list should get a MOBI whose second text record begins with 0x80 0x0A. It should fail with `kTextUndecodable`, which checks that the reader actually reacts to `whole` being false. That mapping still needs a look.